The configuration dialog accepts passwords containing characters that the UCP login cannot transmit. Such a password is changed or lost on the way, the centre refuses the login, and every refusal brings the account closer to being locked. The dialog should reject such a password and name the offending character.

In FRMKonfiguration::problemOf, the password field is checked only against kLongestPassword. Any other character is accepted. The dialogue on the other side encodes the password for the login, and it can only carry letters without umlauts, digits, spaces and the English keyboard symbols. An umlaut or similar character would either be altered or make the login go out wrong. A wrong login now counts as an account refusal and halts the queue, but it may already have cost a try. I'll reuse ucpUnsendablePasswordCharacter from ucpsession.h, which the dialogue's missingSetting also calls. That way the form and the connection agree on one rule instead of each keeping its own character list.

The check goes after the length check, so an over-long password is reported first. The message quotes the character the helper returns. An empty password gives no character, so it passes, as it does now. A test should pin down that a password with an umlaut is flagged with that character and that plain ASCII passes.